When a test of a planet's conversation runs, the transcript shows only what happened. It never shows why. A scripted message may be skipped, or the conversation may end with "COMMUNICATION TERMINATED", and nothing records which % condition failed, which * requirement was unmet, or what random number decided a choice. Nothing records what an action or ^ upgrade changed in the ship or the conversation levels either. Script authors have to guess. I want an optional explanation in the transcript. It should show each availability test with its outcome and any draw, which message was chosen and from how many, and the state change each action causes.

Today the interpreter decides quietly. Sendable strips leading %xx conditions, tests each with TestCondition, then trims the rest and checks every star piece with CanApply, and it returns false at the first failure. ChooseMessage collects the present items and tests the absent "ERR" value once when any item is missing. It then draws random numbers until one lands on an available index. TestCondition returns straight from each switch arm, and the Chance arm consumes a draw whose value is thrown away. ApplyAction and the upgrade loop in DisplayMessage change state without any record of it.

To explain these decisions I need somewhere to write lines, and the interpreter needs to reach it. The natural place is SimulatorServices, which every interpreter already gets. I'll add a Trace pointer there that defaults to null, because ordinary play has nobody asking why. Code that doesn't care should not have to supply one. The interpreter keeps its own idle Trace and returns it from GetTrace when the pointer is null, so call sites never need a null check. Every trace line sits behind trace.On(), which keeps the normal path cheap. This matters most in the absent-item case, where a count can claim thousands of items.

The early returns have to become a single exit so one line can report the outcome. Sendable now takes the key as well, so its header can name which message is being tested. Its conditions and pieces are nested one level under that header, and it ends with "available" or "not available". The absent items still get one test, labelled with how many there are and that each reads kNoMessage. That label is also why a mere string parameter isn't enough and the key has to be passed in. TestCondition keeps the Chance draw in an optional, so the line can give the drawn value and the threshold it had to meet. CanApply returns true straight away for None. Pieces that are not requirements should not add noise to the trace, so only real requirements are reported.

ChooseMessage has to draw exactly as it does now. Tracing must not change which message is picked, or a traced run would diverge from an untraced one. So I only capture r, count the draws, and on success report how many items were available and how many draws hit unavailable ones. I also record when no item is available and the conversation ends.

For actions and upgrades I'll snapshot a TracedState before and after: the ship, the planet's flag bits, the message and response levels, and the energy allowance. ChangeText then describes the difference. Traced is public, so the test session can use it around the energy and photon commands, which change the ship outside the interpreter. The session also has to pass its own trace into SimulatorServices and nest each command's output under a "command:" line.

Tests should pin down several things. With the same seed, choices and transcripts must be identical whether tracing is on or off. A failing % chance condition should print its drawn value. A script with no available message should trace the ending before the termination notice. An action such as a message-level change should report exactly that one difference.